The main window and its contacts code still use old prefixed class names: the window class, the contacts page, the contact editor dialog and the contact record all carry "T" or "Tf" prefixes. Several say nothing about what the class is ("TfUser" is the contact editor). This makes the code hard to read and search. I want the contacts part of the main window to use plain, descriptive names that match the rest of the renamed classes, with no change in behaviour. Also, "Spend to" uses -1 to mean "no account selected". It should carry a real account type or an explicit "none".

Right now this file defines the contacts side of the main window class, TNummora. It builds a TContactsPage inside the "tsContacts" tab and wires the New, Edit and Delete contact actions and the page's SpendTo action to TNummora slots. It also connects the page's SelectionChanged and ContactActivated signals and the window's ContactsChanged signal. Adding and editing go through a TfUser dialog, which fills from or yields a TContact. AddContact refuses when the model is full and shows ContactLimitMessage. OfferContact and NewContactExecute check CanAddContact before the editor even opens. None of this logic needs to change. The problem is only the names, and the header is moving to plain names at the same time: MainWindow, MainWindowSetup, ContactsPage, EventsWindow, Tray and so on. Once that happens, every qualified definition and every pointer-to-member into a renamed class in this file stops compiling until it follows.

The rename is mechanical, but it has to be complete. Each out-of-line definition becomes MainWindow::, and each &TNummora:: in a connect call becomes &MainWindow::. The page's signals are now taken from &ContactsPage::. The editor is constructed as ContactEditorDialog. The parameter type of AddContact and OfferContact becomes ContactRecord, and those signatures have to match the declarations in the header exactly. Otherwise the compiler reports it, because an out-of-line member definition must match a declaration in the class. I keep the wrapped constructor call of the contacts page realigned so the formatting stays clean.

One spot is more than a rename. SpendToExecute works out the selected account's position with AccountOfRow(-1). It passes that account's Type, or -1 when the position is not valid, as an int into SpendToLink. A magic -1 mixed into an integer type field is exactly the kind of thing the cleanup should remove. Since the account record's Type is probably a proper AccountType now, I express "no account" as an empty std::optional<AccountType> and wrap the real type with std::optional otherwise. The conditional needs both branches to have the same type, so I spell out std::optional(...) on one side and std::nullopt on the other. SpendToLink must then accept an optional account type. Its declaration and body, and any other callers, still need a look to make sure nothing else passes -1. I chose an optional over keeping int with a named constant because the callee can then test for absence without knowing a sentinel value.

Things I leave exactly as they are: the bounds checks on the selected index against model_.Contacts().size() in every handler, and the guard in UpdateContactActions when contactsPage_ is null. The "nmr://payto=" link built from EgoldID on activation stays, as do the onTop window flag on the editor and the switch to the contacts tab after a new contact is accepted.

Other files carry the same rename. The header's forward declarations and hook types, the constructor and window-building file, and the preferences wiring all switch to the new names. Anything else that still names the old classes, such as tests or the start-up code that builds the main window from its setup struct, probably has to follow in the same change, or the build breaks.

A test should pin down the behaviour around the optional. With no valid account selected, the "Spend to" link should come out with no account type in it. With a valid account selected, the link should carry that account's type. Both should match what the old -1 and int paths produced. Beyond that, the existing contact tests should still pass unchanged. They cover adding at the limit showing the limit error, the editor not opening when the book is full, edit and delete acting only on a valid selection, and activation opening the pay-to link. That confirms the rename altered no behaviour.